The source tree mixes Qt widgets and toolkit-free code under the same folders, such as app/, document/ and link/. It also keeps MFC-era names like CCustomFileDlg, which say nothing about what the class does. The layout should split toolkit-neutral code from Qt code, and the data-file open/save dialog should have a name that describes its job. Contributors should be able to tell at a glance which layer a header belongs to. This test file has to follow the new paths and names.

Right now this test includes headers through bare paths like "app/QtPrompter.h" and "document/CCustomFileDlg.h". It builds a gui::CCustomFileDlg with Purpose::Open directly. The picker test casts the modal widget to CCustomFileDlg. I'm moving Qt-facing sources under gui/ and the toolkit-free ones under core/. DataFile belongs in core/document, while FixedPitchFont, MdiClientArea, QtPrompter, QtSettingsStore and QtFilePicker belong in gui/. The dialog becomes gui::DataFileDialog in gui/document. Every include and every type reference in this test has to follow.

I'm doing a straight rename and keeping the dialog's behaviour, not reshaping it. It still derives from QFileDialog and keeps the Purpose enum with Open and SaveAs. Its constructor arguments are unchanged: purpose, catalog, fixed font, folder, name filter or name, and parent. So the test bodies only need their type names swapped. A dynamic_cast to the old name would fail to compile once the class is gone, which is a good check that nothing stale is left.

Other files need the same treatment. QtFilePicker's header and source now refer to DataFileDialog::Purpose, and FilePicker moves to core/base. The demo harness swaps CMainFrame for MainWindow, with a Window() accessor. I still need to sweep the build lists and any remaining includes. The tests themselves should keep pinning down the existing behaviour. The non-native dialog shows the embedded message of a selected .dat file and previews nothing for other files. The picker returns the chosen path and exposes the dialog's name filter.